The preview can only copy a kiv-render command for the user to paste and run elsewhere. Recording what you see means leaving the preview. The preview should start and stop a recording itself, with a chosen file, format and length, and stay live while kiv-render works in the background.

The panel header holds three structs. PanelFacts carries what the app tells the panel, PanelState holds what the user edits, and PanelRequests says what the panel asks for in a frame. Recording needs a field in each. Facts gets `recording`, so the panel can grey out its inputs and relabel the button to "Stop recording" while a job runs. State gets `recordPath`, whose extension is the format, and `recordSeconds`, which defaults to 4. Requests gets one `record` toggle, the same toggle the R key uses.

I keep the format inside the path and do not add a separate enum. The combo then only rewrites the extension, and there is nothing to fall out of sync with what kiv-render infers from the name. The app also has to change. Start seeds the path from the options or the default render output. ToggleRecording writes the preset and launches the job. WatchRecording reports the exit code, with 130 meaning stopped and nothing written. Tests should check that the format combo replaces the extension and that a panel request and the key toggle the same state.